The helpers that start a real proxy server for tests are private to the proxy handshake test file. These are the free-port finder and the class that runs a proxy process from its own temporary configuration and waits until it accepts connections. Other suites now need a real proxy too, such as the shell's communication-settings tests for SSL servers going through the relay. They should use the same tested helper rather than copy it. The helper should be shared, and the proxy handshake tests should keep working exactly as they do now.

Today this test file defines `FreePort`, which listens on a localhost `QTcpServer` at port 0 and returns the port it was given. It also defines `ProxyProcess`. That class writes the configuration into a `QTemporaryDir` and substitutes `%CONF%` and `%DIR%` in the arguments. It starts the program with merged channels. On destruction it terminates the process, waits up to 2000 ms, kills it only if it is still running, then waits up to another 1000 ms. Its `Ready` polls a localhost connect with a 100 ms timeout for up to 30000 ms. It stops early if the process has exited, runs the event loop for 50 ms between tries, and returns the process output plus its error string on failure. All of this sits inside the file's anonymous namespace, so no other test can reach it.

I'll move both, unchanged, into a shared `proxy_process.h` and include it here. Copying the class into the shell test would give two diverging startup loops with their own timeouts. The header needs the Qt includes the class relies on (file, temp dir, process, elapsed timer, TCP socket and server). `Ready` calls `RunFor`, which probably comes from the kernel harness. The header has to get it from there or provide its own, and I need to check which namespace the shell tests can see. I also need to check whether this file still uses any of those Qt headers for its own code, and that the build picks up the new header for both test targets.

Behaviour doesn't change, so the test that matters is the existing proxy handshake suite. It should still start the proxies, reach them within the bound and pass as before. The new shell test then shows the helper works outside the kernel tests.